The in-process benchmarks each read their --tables=DIR and --repetitions=N options with their own hand-written loop, and each prints its own usage line when --tables is missing. Every benchmark should accept these options, and complain about them, in the same way. One shared place should own that parsing, so the benchmarks cannot drift apart.

Right now the window benchmark's main walks argv itself. It takes --tables= into a global, clamps --repetitions= to at least 1 with atoi, and collects every other argument, the program name included, for Google Benchmark. When no tables directory is given it prints "usage: somnara-window-bench --tables=DIR [--repetitions=N] [benchmark flags]" and returns 2. Other benchmarks probably need exactly this, so I'm moving it into the shared bench helpers next to sampleTopics. It will return an optional carrying the tables path, the repetitions (default 10) and the remaining argv pointers, and give nullopt after printing usage.

The program name comes in as a parameter so each benchmark's message still names itself. The caller keeps its own exit code of 2 and still makes the path absolute after ensureTables. The helper file now needs cstring and cstdlib, and the window benchmark no longer needs cstring.

A test should pin down:
- a missing --tables gives nullopt;
- --repetitions=0 or junk clamps to 1;
- unknown flags and argv[0] pass through in order.